Our benchmark binaries print their accuracy tables (probability-function accuracy against Boost.Math, the NIST fits, the NIST univariate LRE table) by registering each one as a fake Google Benchmark run with one iteration. Because of that, each table shows up in the benchmark results as a timed entry with a meaningless timing, and the whole table generation sits inside a state loop. The tables should print once, before the timed benchmarks, without showing up as benchmarks themselves.

Right now AccuracyTables takes a benchmark::State and wraps all of its printing in the state loop. It is registered with BENCHMARK(...)->Iterations(1)->Repetitions(1)->Unit(kSecond). That makes it run once, but it also turns it into a timed benchmark row in the report. The comment says it runs before the timed benchmarks. That probably depends on registration order and filters, not on any guarantee. The NIST fit Table functions and LRETable in other files follow the same pattern, so this is a shared problem and not local to this file.

I'd rather not keep abusing the benchmark registry and just filter the rows out of the report. Instead, each table becomes a plain function taking no arguments, registered through a shared ORB_ACCURACY_TABLE(name, fn) macro. The macro presumably gathers these functions so the common main can call them before RunSpecifiedBenchmarks. That mechanism still needs a look: where it is defined, how main invokes it, and whether it honours a name or filter so a user can skip slow tables such as the NIST fits. The bodies stay the same apart from losing one indent level. The printed content does not change.

Edge cases: a filter that selects only throughput benchmarks should probably not trigger the multi-second tables, and output ordering matters, so fflush stays in. To test this, I'd check that the benchmark JSON or console output no longer lists AccuracyTables or Table as entries, and that each table prints exactly once per binary run.